The project check stops at the first line the browser cannot load. When a value in the project file is bad, or a block is never closed, the check reports only that one error and names nothing after it. An author has to fix one line and run the check again, then repeat for each problem. The check should read the whole file and name every line that would stop the browser, each with its line number. It should still say that the browser would not start. The browser's own load should keep stopping at the first such line, as it does now.

Today TSKBuilder::LoadProject catches two things while it reads blocks. An UnexpectedEndError becomes a LoadError that says the block opened at block_start is never closed. Any other Error becomes a LoadError that puts LineLabel(lines, index) in front of the element's message. Either way the load ends, so a project check built on this loader sees at most one failure.

I want the loader to note each failure instead of throwing, but only when the options ask for it through keeps_loading_past_errors(). I'll add NoteLoadFailure. It records the 1-based line, the full message the throw would have carried (LineLabel plus the reason), and the reason on its own. The check can then quote the message as is, or rebuild it around the raw line. load_failures_ has to be cleared at the start of each load, next to skipped_blocks_, or a second load would carry stale entries.

Catching here alone isn't enough. A throw from deep inside a block still ends the block loop. So TBKib gets ApplyLine, which catches per property line in Project mode and lets the block go on to its "end". The catch in LoadProject stays for errors that escape that.

The unclosed-block case is different: nothing remains to read. It can be noted at block_start, and whatever loaded before it is kept for the linter.

Tests should check three things. With the flag off, the LoadError text is unchanged for both cases. With it on, two bad values in separate blocks give two entries with the right line numbers. An unclosed block gives one entry at its opening line.